Applying an ensemble patch gives no sign of how far the new file has been written until the whole final correction is done. For large files, a caller should be able to watch the output grow and rely on each reported prefix already being final.

Today ApplyFinalCorrection joins the old file with the reassembled elements and hands them to ApplyDiffToJoined with only the output and crc. The binary diff layer now takes a DiffProgress callback. When it is given, the runs are taken in order and each report covers only a prefix that every earlier run has finished. Nothing reaches this path, so the ensemble applier can't pass progress through. I'll add a DiffProgress parameter to ApplyFinalCorrection, defaulted to empty in the header so current callers still compile. Then I'll forward it to ApplyDiffToJoined without changes. I won't add a second overload or have the applier do its own reporting. The diff layer already knows when bytes are final, and it also refuses to report anything for a diff that fails its checks. That is why it never told of bytes for a broken diff. The header comment should say the reported bytes are not checked against the target crc until the call returns.

ApplyPayload and ApplyStreams also need to thread progress down from higher up. The diff-level test already pins that report prefixes match the result, rise without repeating, and end at the full length. It also pins that a failing diff reports nothing. An ensemble-level test should probably check the same through ApplyFinalCorrection.